When a net game opponent sends a final chat line, or their name, and closes the connection straight away, that last text is lost. The chat never shows it and only "Opponent disconnected!" appears. A peer's parting words should still be shown before the disconnect is reported.

TNetConnection buffers incoming text and waits for the link to go quiet before it dispatches a pending text message. The Quiet_ timer handles this. OnPeerGone runs when the peer socket goes away, and today it goes straight to tearing the connection down. Whatever is still unread on the socket, or still held in Buffer_ waiting for quiet, never reaches Dispatch. So the end of the connection has to count as the end of any pending message. I stop Quiet_ so it can't fire later against a dead peer. I feed any bytesAvailable into Buffer_ and dispatch that, then dispatch Buffer_.Flush().

Dispatch calls handlers, and a handler can end the game and clear or replace Peer_. So I hold a QPointer to the peer and check it after each step. If Peer_ changed, I return without running the normal teardown twice. A test should send a name, then a chat line, then disconnect at once. It should find that line last in the chat, the state back at Idle, and exactly one "Opponent disconnected!" box.